Loading a large catalogue is slower than it needs to be: every record is read field by field through the default small stdio buffer, and each record is copied a second time when it goes into the list. If memory runs out partway through, loading should not escape with an exception; it should keep the complete records already read and report an incomplete load. The stored file name is also reassigned from itself when the constructor triggers a load. Finally, the list must never hold more items than the int-based count and index accessors can express.

Today `Load` assigns `m_fileName = fileName` whenever a non-empty name is passed, and the constructor passes the stored name's own `c_str()`. That makes the string assign from its own buffer. I would rather not rely on that, so I will skip the assignment when the pointer is the stored buffer. After opening the file, the loop reads each record into a single reused `tagSysValItem work` through `ReadItem` and then calls `AddItem`. `AddItem` makes a fresh copy with `make_unique` and copies every string again. That means two full copies per record, plus many small `fread` calls against the default stream buffer.

I will allocate a fresh record on each iteration, read into it, and move it into `m_items` through a small private helper. This gives the same list contents as `AddItem` without the second copy. I am not routing this through `AddItem`, because its interface takes a const pointer and must copy. For the reads, I will give the stream a larger buffer through `setvbuf` before any I/O, using a new class constant of 64 KiB. I allocate the buffer with nothrow `new`, so a failed allocation just falls back to stdio's default. The buffer is owned by a `unique_ptr` that outlives the `fclose`, which matters because stdio uses it until the close.

Allocation inside the loop, from `make_unique` or from `push_back`, can now throw `bad_alloc`. I will wrap the loop so the exception is caught there. Then `i` stays at the failing index, `complete` becomes false, and the records already appended stay in the list. If `push_back` throws, the item it was given is still freed. `GetCount` and `GetItem` speak int, so both the new helper and `AddItem` will refuse to grow past `std::numeric_limits<int>::max()`. In `Load`, that refusal ends the loop early and the load is reported incomplete. The source file needs `<limits>`; `<memory>` is probably already available, since `m_items` holds `unique_ptr`s, but I will check.

Tests should cover several things. A well-formed file loads with the same count and the same field contents as before. Constructing with the default name still loads that file. A header that claims more records than the file holds returns false but keeps the records that were read in full. A truncated record likewise stops the load without adding a partial item.